The test helpers change the environment in several competing ways. The store fixture has its own setters for APPDATA and XDG_CONFIG_HOME, other suites keep their own scoped-variable objects, and file helpers are duplicated. Tests should change environment variables through one shared mechanism that undoes the changes at the end of each test.

Right now the settings tests call the fixture's set_appdata, which takes an optional path where nullopt unsets the variable. Behind it, StoreEnv holds separate optional ScopedEnv members for APPDATA, XDG_CONFIG_HOME and the data home. Meanwhile the command handler tests use an env_ with set, the locale tests hold their own ScopedEnv, and Scratch keeps a vector of unique_ptr ScopedEnv. Each new variable means adding another setter. I'm dropping set_appdata and set_config_home in favour of one public EnvChanges env_ member on StoreEnv, whose set takes a path directly and which has unset for the empty case.

In the settings file, set_appdata("") becomes env_.set("APPDATA", "") and set_appdata(std::nullopt) becomes env_.unset("APPDATA"). The secure store tests switch to env_.set("XDG_CONFIG_HOME", ...). Two things need care. An empty APPDATA must stay set-but-empty, not unset, so the test that expects the working-folder fallback still covers that case. Restoration order also matters: the env_ changes have to be undone along with the per-user folders when the test tears down, and the POSIX fallback test should keep pinning down the per-user root path.